The sources are wrapped and indented inconsistently. Some short declarations and trivial one-line functions are split across lines when they would fit on one. Some over-long constructor signatures are not wrapped, and switch cases are laid out differently across files. The code should follow one formatting style with no change in behaviour, so that reviews show only real changes.

In this header, the declaration of buildPortraitPath takes a path, two origin coordinates and a scale. It is wrapped so that `double scale` sits alone on a second line, although the whole signature fits within the column limit the project now uses. The same drift shows elsewhere. appendOutline's signature is wrapped the same way. Its switch over outline ops puts each case at the same indent as the switch, with bodies on separate lines. Small helpers such as isExactly and the hitTest overrides take three lines each. The LightButton, ProfileLabel and StackToggle constructors overrun the limit.

The cause is probably formatter settings that changed, or were applied unevenly, rather than anything in the logic. So I am reformatting to one style, not hand-editing single spots. In this file that means joining buildPortraitPath's parameters onto one line. Declarations and definitions keep the same parameter types and order, so nothing about linkage or behaviour changes. The result only needs to build as before, and there is no new behaviour for a test to pin down.